When an audio output is destroyed while its PulseAudio stream is still being set up (the server has not yet answered), the stream is not ended properly today. The output tries to disconnect it immediately, before the server has finished creating it. The stream should instead be ended cleanly once the server responds, and its client-side reference released when it fails or terminates. This matters because outputs are often torn down quickly, for example on device switches or short sounds. It also matters when the whole connection to the server closes while such streams are still pending.

Right now the PulseAudioOutput destructor removes its index from the system, silences itself, and then, if the stream's state passes PA_STREAM_IS_GOOD, calls pa_stream_disconnect before resetting its pointer. PA_STREAM_IS_GOOD covers PA_STREAM_CREATING as well as PA_STREAM_READY. So a stream that has been connected but not yet confirmed by the server gets disconnected mid-creation. That is the case I want to stop. The stream should not be ended before the server answers, and once the output is gone nobody is left to wait for that answer.

The output cannot own the waiting, because it is being destroyed. The natural owner is the system's Private, which already lives as long as the context and tracks live outputs in its streams hash. So in the destructor I split by state. PA_STREAM_READY is disconnected as before. PA_STREAM_CREATING is handed to a new adoptStream on PulseAudioSystem. Any other state is just dropped. Private keeps these given-up streams in a vector of PulseStreamPtr and installs its own state callback on each one, with the Private as userdata. When the stream reaches PA_STREAM_READY, the callback disconnects it. When it reaches FAILED or TERMINATED, the callback clears the callback and erases the stream from the vector. Erasing from inside the callback drops our reference while the library is still calling into us. I rely on the client library holding its own reference to the stream for the duration of the call, and I note that at the callback.

Shutdown needs care. In end(), after telling outputs the server closed, I clear the state callback on every given-up stream and then empty the vector. I do this before the context's callbacks are torn down, so nothing can call back into a dying Private. Ending the connection ends those streams in the server anyway, so there is no need to disconnect them one by one. adoptStream also refuses the stream when the system is already closed, or when the state is no longer PA_STREAM_CREATING by the time it arrives. In that case the pointer simply goes out of scope and the stream is released.

One thing still needs a look. The stream may still carry the output's own state, write or other callbacks pointing at the output's private data. Overriding only the state callback does not cover the rest. I should check that silence() or the output's teardown clears those before handing the stream over. adoptStream needs a declaration in the system header, and the file needs vector included. The existing algorithm include covers remove_if.

For tests, I want to pin down several cases. First, destroying an output while its stream is creating leaves a stream that is disconnected once it becomes ready, and the vector ends up empty after termination. Second, a creating stream that fails is released without a disconnect call. Third, closing the system while given-up streams are pending triggers no callbacks afterwards. Fourth, destroying a ready output still disconnects immediately, as before.